On the elevation pattern views, the rectangular plot's angle labels are shrunk too much and are hard to read. The plot also gets too little width next to the pattern list and controls. The labels should stay readable while still fitting without overlapping.

RectPlotFontHeight starts from a wanted height that scales with screen height (12 at 600 pixels). It divides the plot frame's width by the number of angle labels, and allows a font height of half that room. The comment assumes a label like "-10" is about 1.7 heights wide, so the divisor of 2 leaves a gap. Past the early return, the result never goes below 7. In practice that estimate is too generous, so the font shrinks more than it needs to. I'll revise the estimate to about 1.3 heights. That means dividing the room by 1.6, which still leaves a gap, and raising the floor to 8. I'm keeping the early return when Increment is not positive.

The layout matters too. The elevation views are moving to an even left/right split, with the range, view and units choices and the plot on the right. The pattern lists will scroll long descriptions instead of widening the page. Together these give the frame more width. A test should check the floor of 8 on a narrow frame, the cap at the wanted height on a wide one, and the room/1.6 value in between.